Nothing currently pins down how the game's chance helper draws. Every random event goes through it, and startup is being reorganised around the global generator. I want a test showing that a chance consumes exactly one draw below 100 and behaves sensibly when no generator exists, so seeded games stay reproducible.

As I understand it, chance(percent) in the globals takes one value from the shared rnd and compares it with the percent. Probably that is rnd->rndint(100) < percent. When rnd is null it still has to answer. The existing random tests cover the fixed sequences and float ranges, but nothing covers chance itself. Startup now creates rnd inside startheadlessglobals, and the new island gets its seed through newisland. So the exact number of draws a chance takes is what keeps a seeded island and its events the same. Any drift there would quietly change seeded runs.

I don't want to hard-code an expected boolean sequence. Instead I run chance alongside a twin trnd built from the same seed, 5, and compare each result with same.rndint(100) < percent. That checks the comparison, and it also checks that one call uses exactly one draw. It has to hold even at 0 and 100, where a shortcut that skipped the draw would desynchronise the two generators. For the null case I check that 100 and 1 come true and 0 does not. The global rnd is shared with other tests, so I save it first and restore it at the end. The test file also needs the memory and globals headers.